The two notation readers each carry their own copy of the code-number reading, the `x`/`d` form followed by hexadecimal or decimal digits, and the copies differ only in which characters may end a number, the expected-character texts in their messages, and how a hex digit in 0-9 appears in the tree. I want one shared reading so a fix applies to both notations, while each keeps its own messages and tree shape. Long lists and right-recursive rules should also stop paying a heap allocation and a name search for every element, because large grammars are read that way.

Today `TerminalReader` has its own `Ascii`, `Number`, `Digit`, `HexDigit` and `CodeAboveRange`, with a local `endsNumber` that accepts `"`, `#`, `'` and `-` after the digits. The W3C reader keeps its own hex tables and probably its own copy of the same logic. `Number` accumulates into `CodeValue` and reports a digit that would carry the code past 255 where it stands. `CodeAboveRange` puts the "!" under the first digit. Each level becomes a node through `PushNested`, and all of them are completed through `CompleteNested(n, base)`. The W3C loops, `Notation`, `GrammaticalSymbols` and `CommentContent`, instead collect their outer nodes in a `std::vector<Node>` and complete them through a template overload of `CompleteNested`.

The readers differ in only three things: the end characters, the "more" expected texts for decimal and hex, and whether `<Hex digit>` reads 0-9 through `<Digit>`. I will pass these as a small value describing the code form, not as virtual hooks or a template. It is plain data that each reader can define once as a constant, and it keeps one copy of the procedures in `ReaderFrame`. `CodeValue` and `DigitValue` move into the frame with them. The first-digit expected texts ("0-9" and "0-9 A-F a-f") appear to be the same for both notations, so they can stay fixed inside `Number`.

For the loops, the vectors go away. Their nodes go onto the existing `nested_` stack through a mark taken at entry, so the mark-based `CompleteNested` serves both cases and the template can be dropped. `NodeStack::Push` does a linear search of `names_` on every push, which adds up when a list pushes one node per character. I will make `Push` inline and remember the last name's pointer and number, so a loop that pushes the same name repeatedly skips the search. Only a name change goes to the out-of-line `NameNumber`, and long deltas go to `PushWide`. The comparison stays on `data()`, the same identity test the search already uses. A cheap inline `PushLevel` can serve loop levels that are not real recursion.

There are edge cases. The old code truncated a name's number to a byte without checking, so a 257th kind of node would have gone wrong silently. `NameNumber` will throw `ReaderFailure` instead. A reading that stops on an error returns with its levels still on `nested_`, so I need a `DropNested`/`DropTo` to discard them to the mark unseen where that matters. The encoding must be unchanged: a delta below 255 takes one byte, anything else takes eight bytes followed by a 255 marker, then the name byte.

Tests should pin down several behaviours in both notations. A code of 255 is accepted and 256 is rejected with the "!" under the first digit. Upper- and lowercase hex digits both work. The expected sets after a digit must match each notation's text exactly. W3C hex digits in 0-9 must still nest a `<Digit>` node. A very long list and a deep comment must read with the same tree as before. An error in mid-number must not leave stray nodes that affect what follows.